Speaking can only start from text today: the engine always runs the text through its own pipeline before anything reaches MBROLA. Callers and tests that already hold MBROLA phoneme lines have no way to have the engine speak them directly. They should get the same playback or file output, and the same success result, as speaking text.

Right now `TtsSpeak` does two jobs in one body. First it trims the text and runs `pipeline_.Run` with `Stage::Pho` into an `Utterance`. Then it takes `utterance.lines` and does the output work: it reads `rateBoost` and `periodDrop` from the wave player, calls `reset_MBR`, clears `pending_` and loops over the lines. Empty lines are skipped unless they are the last one, and `result` tracks whether every write succeeded. The output half depends only on the lines, so I want to split it into a second public method that takes a `const Lines&`. `TtsSpeak` will then just run the pipeline and return what the new method returns. Copying the loop into a second entry point would let the two drift apart, so I am not doing that.

The new method can be called on its own, so it cannot count on `TtsSpeak`'s earlier checks. It needs its own guard that returns false when `parts_.binding` is not `Bound()`, before it touches `Functions()`. `result` moves into it too. The header gets the declaration and a comment about the empty-line rule. Tests should check three things. Lines given directly should produce the same output as `TtsSpeak` on equivalent text. An unbound binding should return false. A trailing empty line should still be sent while earlier empty lines are skipped.